Several test files each carry their own private copy of the same helper: walk a folder and return every file beneath it as a map from relative path to contents. The copies go by different names (outputs, tree, outputtree) and do not agree on details. One set of copies lists hidden files and another does not. I want one shared way to snapshot an output folder that every recovery, carving, exFAT and GUI test uses. Then a comparison means the same thing in every suite, and a fix to the walk applies everywhere at once.

Today the carving tests and the holes/damaged tests each define a function called outputs in an anonymous namespace. It iterates the directory with QDir::Files and QDirIterator::Subdirectories, keys each file by QDir(dir).relativeFilePath(path), and reads it with contents(). The GUI choice tests have the same routine under the name tree. The exFAT tests have it as outputtree. Both of those pass QDir::Files | QDir::Hidden. So there are at least four copies of one idea, and they differ in a way that matters for equality checks. Several GUI tests compare the window's output with the CLI's output, and the exFAT tests compare the CLI's output with an expected map.

Nothing about any single copy is broken. The problem is drift. A test that compares a GUI run with a kovrecover run relies on the snapshot being complete. If one suite skips hidden files while another includes them, the same recovery can pass in one place and fail, or silently pass, in another. Keeping four copies also means any later fix, such as how symlinks or hidden entries are treated, has to be found and repeated in each file.

The test files already pull in testsupport, which supplies contents(), CommandOutcome and kovrecover(). That is the natural home for one helper. I will call it filetree so it doesn't collide with the local names while I move call sites. I could have kept one file's version and made the others include it, but the shared support code is where the other cross-suite helpers live already. A neutral name reads better than outputs in the GUI tests, where the folders are not always outputs of the CLI.

The real decision is the hidden-file flag, because the copies disagree on it. Including hidden entries seems the stricter choice: a recovered dotfile is still a recovered file, and leaving it out of a snapshot could hide a difference between two runs. Before settling on that, I need to check what each suite's folders actually contain. The carving and damaged-holes tests assert exact sizes, for example saved.size() equal to 1u or photos.size(), and they match the summary count against the number of files. If any tool or the OS drops a hidden file into those folders, switching them over would change those counts. Paths still have to come back relative with forward slashes. The tests depend on prefixes like "lost/carved/" and "damaged/", and on path.mid(8) to strip "damaged/".

The call sites then just switch names. That covers QuickFormattedCard, CarveNothingTwice, CarveHostile, CarveCutShort, CarveReusedEntries, CarveEveryLayout and CarveExfat in the carving file. In the holes file it covers HolesVolume. In the GUI file it covers the GuiChoice, GuiChoices and GuiLayouts tests. In the exFAT file it covers FuseVolume, Patched and ExfatQuickFormat. Each local definition goes away. Once no local helper uses them, the QDirIterator includes in those files may become unused, and I should check for that.

No new assertion is needed. The existing suites are the test: every one of them should pass unchanged against the shared helper. If a suite that used to skip hidden files now fails on a count, that tells me the hidden-file choice or the test fixture needs a look, and I should not paper over it. A small direct test of filetree itself would also pin down the contract: nested files appear with relative paths, directories do not appear as entries, and hidden-file handling is whatever the shared helper decides.